The edge brightening and emboss filters each do a full pass over the canvas but charge nothing against the engine's work budget, so a script that repeats them on a large canvas is not held back the way other steps are. Every filter step in this file should pay up front for what it is about to do, in units comparable to one pixel update, scaled to how costly its per-pixel work is. A step the budget cannot cover should leave the canvas and scratch untouched. Results for steps that are paid for must not change.

Right now Spread, behind Dilate and Erode, is the only step here that pays: RepeatPaidPasses charges e.pixelCount per pass. EdgeBrighten clamps its offsets, copies the canvas into scratch A, and returns early when both offsets are 0. Otherwise it does a three-channel comparison over every pixel for free. Emboss copies and runs its overlay pass with no charge either. A script that repeats these steps gets whole-canvas passes for nothing, which defeats the point of a budget.

I'll state the per-pixel costs as named weights: 3 units for a compared pixel and 2 for an embossed one. Each step's charge is the copy (1 per pixel) plus its pass. I want a shared per-pass helper, PassWork, so Spread prices its pass in the same units and all filter files scale the same way. The pass through RepeatPaidPasses stays, since it already pays per pass and stops when the budget runs out. The payment has to come before CopyCanvasToScratchA. Paying after the copy would still do a full pass on a refused step, and it would leave scratch A changed even though the step then does nothing. So I move the copy below the PayWork check, and a refused step returns with nothing touched.

EdgeBrighten with both offsets at 0 still copies into scratch A before returning, as it does today. Later steps may read that copy, so I keep it and charge only the copy's cost there. The offsets are clamped before the zero test, so the test sees the final values.

Tests should check three things. A budget one unit short of a step's charge leaves the canvas and scratch A unchanged. An exact budget gives the same picture as before. The zero-offset case charges only the copy. I should also confirm that PassWork(e, 1) matches the old e.pixelCount charge for Spread, or note any difference, and that the other filter files use the same helper consistently.